When a note is closed any way other than Delete (for example with the window's close button), it vanishes from the desktop. Its text and position are kept only for the next start. The user has to restart, or go looking for it, to get it back. Such a close should instead collapse the note to its minimized box, left where it was and still on screen. The full size should be kept so the note can be restored. The box should still be there, minimized, after a restart.

Today a user close (not a delete, not the program's end) saves the text if it was modified. It then lets the window go and tells the host the note closed. The host records the geometry and minimized state in the config and drops the note from its open list, so the list count falls to 0. On the next start the note comes back at its old geometry. The integration test pins this with a count of 0 after the close and the saved Left of 70. I want the close event for that case to save, then collapse the note with Minimize and ignore the close, so the window stays. The host's closed-note path then has no role for user closes. The program's end and the delete command must still destroy the window without saving.

Edge cases: a second close on an already collapsed box should leave it as it is. A failed save must still throw, keep the window unminimized and keep it modified. After the collapse the note must read as unmodified. The tests should assert that the window stays visible and minimized. They should also check that pos stays at 70,80, that FullSize keeps the expanded size, and that the note restarts minimized at the same spot with the same full size.